The doctor's agreement tests with the Windows loader cover only where the runtime's library itself is found. They do not cover the DLLs that library imports. A runtime whose import is missing fails to load, and the doctor should say so exactly when the loader does. The test support can only hand out the stub DLLs today. It needs to supply the small dependency DLLs that the test build produces. It also needs a variant of a DLL that names a delay-loaded dependency, so a test can confirm the doctor does not treat a delay-loaded DLL as required at load time.

Right now StubDllBytes builds the path to stub_<stub>.dll itself, reads the file and throws if the read comes back empty. On Windows the path goes through Wine's Z: drive. The new dependency DLLs live under deps/ in the same test DLL folder, so I am pulling the folder logic and the empty-read check into one private helper that takes a path relative to that folder. StubDllBytes and a new DependencyDllBytes then become one-liners. The error message now names the relative path, which still identifies which file is missing.

The delay-load case is harder. Building a real /DELAYLOAD DLL for every test variant would mean more build targets. What the tests need to show is narrow: the system ignores the delay-load directory when it loads the file. So I patch an existing DLL's bytes. The patch reads e_lfanew at 0x3C, steps past the PE signature to the COFF header and finds the end of the section table from the optional header size and the section count. It puts a 16-byte-aligned table in the slack before SizeOfHeaders. That table holds one 32-byte descriptor and an empty terminating one, with the name at table+64. Headers map at RVA 0, so file offsets there equal RVAs, and the attributes value of 1 marks the addresses as RVAs. The data directory index 13 entry sits 13 * 8 bytes past offset 96 or 112 into the optional header, depending on whether the magic is 0x20B. That entry gets the table offset and size 64.

The edge cases I care about are space and overlap. I refuse when the name and its terminator would pass SizeOfHeaders. I also refuse when any byte from the section table's end through the name's end is non-zero. That check guarantees the string's terminating NUL and avoids overwriting anything. The field readers are little-endian and go through at(), so a truncated file throws instead of reading past the end.

The header needs the new declarations with a note on which dependency names exist. The Windows test that uses this probably also needs helpers to place a dependency beside the runtime, on PATH, or in the system folder. A test should pin down that the doctor's verdict matches the loader's in each of those placements. It should also confirm that a missing delay-loaded name never turns a loadable runtime into a failure.